Every bus operation returns a status that is really just a plain int, with its named values kept in a separate namespace of integer constants. Nothing stops a status from being mixed up with a register value or a count, or compared with a bare number. Each operation also ends in four positional options (retries, extra timeout, retry box, owner), so calls like `…, &code, 3, 0, true, owner)` are hard to read and easy to get wrong. Results should have their own type, spelled like `CommStatus::Ok`, and options should be named at the call site. All callers and tests need to be moved over.

Today the master header declares `using CommStatus = int` and a `status` namespace of constants: `kOk` is 0, the transport failures run from 1 to 6, the Modbus exception responses take 7 to 14 (with `kException01` and `kIllegalFunction` both 7), and `kOtherException` is 15. Any int converts to and from this type without complaint. In the Kel7 live tests, every read, write, coil command and refusal check compares against `status::kOk`, `status::kIllegalDataAddress`, `status::kIllegalDataValue` or `status::kNegativeAcknowledge`.

The trailing parameters add to the problem. `ReadHoldingRegisters(address, reg::kCommandError, 1, &code, 3, 0, true, owner)` in `ReportCommandError` only makes sense if you count positions. I am moving the status into its own `comm/CommStatus.h`, probably as a scoped enum, and gathering the four options into a `TransactionOptions` struct with defaults. Callers can then write `{.retries = 3, .showRetryBox = true, .owner = owner}` and leave out what they do not need.

I could keep the `status` namespace as forwarding aliases so existing code still compiles. That would leave two spellings for the same value, and with a plain int the type gains no strength, so I will rename every use instead. In this test file that covers the direct `master_->ReadHoldingRegisters`, `ReadFloatRegisters` and `WriteMultipleRegisters` checks, the results of the `Coil` and `WriteFloat` helpers, and the expected status passed to `ExpectRefused`. The fixture's helper signatures probably already take or return `CommStatus`, so they follow the new type, but I still need to check them. No call in this file passes positional options, so only the status names change here. The boot tests need the same renaming, `ReportCommandError` moves to `CommStatus::` and the designated-initializer options, and every other caller in the project still needs a search.

There are a few edge cases. The old constants overlapped, since `kException01` and `kIllegalFunction` share 7, and the 7–14 range was relied on numerically. Code that converts an exception byte to a status by adding an offset, or that checks the retryable range (the option comment still speaks of statuses 3, 4 and 5), will need an explicit cast or mapping once the type is scoped. I need to look at how the receive path builds these values. Logging or message code that prints a status as a number will also need a cast.

In the tests, `ASSERT_EQ` and `EXPECT_EQ` work with a scoped enum as long as it is equality-comparable. GoogleTest may print a failure as raw bytes unless the type has a printer, which is worth adding if messages become unreadable. The exact status values being compared stay the same, so the tests keep their meaning.

The tests should keep pinning how the simulated Kel7 maps refusals onto exception responses. A missing tare, a negative gross, a zero outside the 2 % limit, net mode and a disabled option give `IllegalDataValue`. A weight in motion, an overload, a wrong state or a not-normal state give `NegativeAcknowledge`. An unknown block or key address gives `IllegalDataAddress`. Successful commands give `Ok`. Each case also leaves its reason code in register 40007. Since these expectations are unchanged, any failure after the rename points to a mapping mistake in the new type and not to a change in behaviour.